The test helpers and the fuzz seed generator each write SEG-Y, WAV, MAT and NumPy recordings by calling the format libraries directly, and they do it in slightly different ways. The file-source tests also hand-build the version 1 NumPy header in several places and repeat the same load-refuse-compare loop in more than one refusal test. These copies drift apart and bloat every file that includes them. I want one shared way to write each test recording, and one way to check that a refused load leaves the earlier profile untouched, so fixes land once.

Today this header's WriteSegyFile opens a segyio handle itself. It fills a blank text header and a binary header with interval, sample count, format and a revision word that depends on lsb. For each record it writes a trace header carrying the line number (r / channels + 1), sample count and interval, then packs samples from FormulaSample. Floats go through segy_from_native. Integers are truncated to int32 and written byte by byte, high byte first. The fuzz seed generator has its own WriteSegy that does almost the same thing with its own differences: it writes no revision word and no per-trace interval, and it rounds int16 samples after multiplying by 10000. This copy is the reason the header needs segyio and <cstring>.

I will have WriteSegyFile delegate to a shared writer in the fakes directory. That writer takes the path, format, lsb flag, record count, samples, interval, channels and a per-sample callback. The callback captures firstRecord and returns FormulaSample(firstRecord + r, s), so files written for later records in a set keep their values. The writer reports success as a bool, and I wrap it in EXPECT_TRUE to replace the scattered EXPECT_NE and EXPECT_EQ calls on every segyio step. I still need to check a few things in the shared writer before the old inline code goes. It should keep the revision word. It should keep the trace-header interval. Integer conversion should stay truncation for these tests and not become rounding, because the fuzz generator's rounding would shift expected values. I also have to confirm that the SEGY_* format constants the tests pass still reach this header once segy.h is dropped. Probably the new include supplies them.

The version 1 NumPy preamble is built inline in at least two tests. Each writes the magic, version 1.0, a one-byte length followed by '\0', and then the dictionary. I will make this one inline function here. It does no padding to 64 bytes, which is right for the refused and hostile files, since they want an exact, sometimes malformed header. The well-formed Npy builder keeps its own padding. Because the length is one byte with a zero high byte, it only holds headers shorter than 256 bytes. All the dictionaries in use are far shorter.

The refusal loops in EveryRefusalKeepsThePreviousProfile and HostileFilesAreRefusedBeforeTheyAreRead repeat the same steps. Each loads built-in profile 0 on channel 1, snapshots LoadedState, clears the sink, expects LoadFiles to fail, checks there is exactly one message, and checks the state has not changed. I will fold these steps into a fixture method that returns the message. A value-returning helper cannot use ASSERT_*, so I will use EXPECT_* and return an empty string when no message came. The callers' string checks then fail readably instead of indexing an empty vector. The helper always clears document_.LoadCompleted before the snapshot. The hostile test did not do this before, but the comparison still covers the flag. It only makes that test stricter about a refusal setting it.

The other callers change with this. Both refusal tests call the helper and keep their own checks on the message. The first compares the table prefix, file name and ending reason. The second compares the exact text. The hostile test builds its float64 NumPy header through NpyV1. The fuzz generator drops matio, segyio and sndfile, and passes a scale of 10000 for int16 SEG-Y so its seeds keep their magnitude.

No new test is needed. The existing reader tests over these SEG-Y files and the two refusal tests should pass unchanged. That run is what shows the shared writer produces the same bytes, including lsb files and multi-channel line numbers, and that every refusal still yields exactly one message with the profile preserved.